The batch shipping list and the batch collection list should treat the date filter the same way, but they do not. The shipping list compares purchase dates with an inclusive range whose upper bound is the last chosen day itself, so lines bought later on that day are probably missed, while the collection list covers the whole last day. The shipping lines also carry no customer number. Both lists should cover every chosen day in full, keep their current sort orders, and return the same line data.

Today CollectionService::unpaid and ShippingService::unshipped each build almost the same query on 产品销售开票 by hand. unpaid filters on 交款完毕, selects 客户编号 too, uses 购物日期>=:sj1 and 购物日期<:sj2 with sj2 set to the later date plus one day, and sorts by 单据编号,id. unshipped filters on 发货完毕, uses between :sj1 and :sj2 with sj2 set to the later date itself, sorts by id, and leaves out the customer number. If 购物日期 holds a time of day, the between form probably cuts off the last day after midnight. That is the bug, and it exists because the two copies drifted apart.

Patching only the between clause would keep two copies that can drift again. So I'll write one free function in the shipping code, openLines(db, which, filter). It picks the flag column, always uses the half-open range, and always reads 客户编号. Apart from the flag column, only the sort order depends on which list is asked for. BatchLine gains customerId, so the collection header can just alias UnpaidLine and UnpaidFilter to BatchLine and BatchFilter and include the shipping header, and unpaid becomes a one-line forward. Callers that use UnpaidLine's fields should keep compiling because the fields are the same, though that still needs a check. Binding the flag name as the placeholder matches how the old code bound it.

Tests should pin down the following. A line bought late on the upper day appears in both lists, and one on the next day does not. A reversed from/to range still works through min/max. The unpaid list is ordered by order number and then id, while the unshipped list is ordered by id. customerId is filled in for unshipped lines.